The cases table in the CurveViewTest time-tick test is wrapped by hand in a way that does not match the project's automatic formatting. This makes the file show up as needing a reformat. It should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

The test TimeTicksFollowTheHeardSpanInOneTwoFiveSteps builds a constant array of Case values. The five entries are split over two lines, with the continuation aligned under the first entry. The formatter probably has a wider column limit and a different brace-wrapping rule, so it would rather open the braced list on its own line and put all five entries on one indented line. I only want to apply that layout. The values stay exactly as they are (1.2f/1.0f/0.5, 1.2f/1.484f/0.5, 1.2f/2.6f/1.0, 0.1f/0.12f/0.005, 12.0f/2.6f/10.0), and so do the comment and the loop.

Whitespace is the only thing that changes, so there is no new behaviour to test. I'll confirm the test still builds and passes. Other files that touch this code may need the same formatter pass, and I still need to check them.